When a sync fails, the per-row tooltip reason is often misleading. Today every I/O error (EIO) on the destination is reported as if the medium had been removed, even when the stick is still attached and simply failed to write. Two new failure kinds also get no clear German text. The first is a source that changed since the scan. The second is a copy that reads back wrong bytes from the device. Users need a reason that says what actually happened.

In reasonOf, EIO currently falls through to the same branch as ENODEV, ENXIO and ENOTCONN, which report an unreachable medium. A flush or write error on a device that is still mounted therefore gets a text saying the medium is gone. I want to tell the two apart by checking whether the destination's folder can still be stat'ed as a directory. I strip a trailing slash first, since folder rows end with one, and take FolderPartOf the result. An empty path counts as answering. If the folder answers, EIO means "Schreibfehler auf dem Datenträger (Ein-/Ausgabefehler)". If it doesn't, I keep the unreachable wording. This is cheaper and more reliable than carrying extra state about the device through the sync run.

The sync run now checks each source against what the scan saw, and may verify copies by reading them back. Those paths produce the SourceNotAsScanned and CopyDamaged codes, and each needs its own case here. Tests should pin the exact tooltip texts. A source changed after the scan, whether only its time or its contents, should fail its row with the rescan hint. A forced flush failure should report the write-error text on every row and leave the old destination files intact.